The pack report for an ADTS input whose frames were not coded by the models always ends with ", stored with zstd". Now that chunks can also be stored with LZMA2, that wording is wrong whenever LZMA2 carried some or all of them. The summary should name what actually stored the data.

In describe_found, the ADTS branch passes describe_adts only the first header, the frame count and frames_modelled. When nothing was modelled, describe_adts appends a fixed ", stored with zstd". The report already counts chunks per method in chunks_by_method, so I can choose the wording from there. With no METHOD_LZMA chunks it says zstd, as it does today. With LZMA chunks and no METHOD_ZSTD chunks it says LZMA2. With both it says "zstd and LZMA2". I would rather pass describe_adts a small three-way LzmaUse than raw counts or a ready-made suffix string, because the formatting then stays in the describe code.

The parameter defaults to NONE, so any other caller keeps its output. The header comment has to explain the three cases. The LOAS and other branches stay as they are. Tests should cover an unmodelled ADTS input packed at version 8 that ends up in LZMA2 and check the "LZMA2" suffix, and check that a version-7 pack still reports zstd.